The opening benchmarks cover shapes like ten thousand short tracks, but nothing measures the largest file the program will open: 17 million unreleased note-ons, about 51 MB. Add a benchmark for that case, so its load time is known and regressions at the upper limit show up.

The benchmark file already has a `benchOpening` helper. It takes the state, a path produced by `writeToFile` from a generator in `nuvel::test`, and an expected count. `BM_OpenTenThousandTracks` uses it with `shortTracksFile (10000)` and 60000, over 15 iterations with manual timing in milliseconds. What is missing is the extreme: a file at the size where the program stops accepting input. I'll write it with `unreleasedNoteOnsFile (17000000)` and pass 17000000 as the expected count. That count probably matches the number of events or notes the helper checks after loading, but I should confirm what the third argument actually means.

A file this large takes much longer per iteration, so 5 iterations keeps the run time bearable. I'll keep the same manual-time and millisecond settings as the other benchmarks so the numbers compare directly. I need to check that `unreleasedNoteOnsFile` exists and can produce 17 million notes without excessive memory. It should probably sit with the other generators in the test helpers. It should also write to its own file name so it doesn't clash with the other benchmarks.